Opening an existing database file must never damage it or overwrite it. Today a file that is empty (0 bytes) opens as if it were a brand-new database, and the first settings written on open turn it into one, hiding what went wrong. A file with damaged pages, or one that holds no tables, also opens without complaint and then gets written to. When the caller is not creating a new database, such files should be refused with a clear German error message, and left exactly as they were. Creating a new database must keep working as before.

Right now `Datenbank::oeffnen` checks only that the file exists when `erstellen` is false, then opens it with `sqlite3_open_v2`. It checks `PRAGMA cipher_version` and reads `SELECT count(*) FROM sqlite_master`, which is where a wrong password shows up, and then goes straight on to `PRAGMA foreign_keys = OFF` and the journal settings. SQLite treats a zero-byte file as a valid empty database, so nothing stops it. The count comes back as zero and is thrown away, and the journal pragmas are probably the first writes into the file. A file with damaged pages deeper in, past the first page, also gets through, because the count reads only the schema.

The empty-file case has to be caught before `sqlite3_open_v2`. By the time SQLite has the handle, the file already looks like a fresh database. So I check `QFileInfo(datei).size() == 0` right after the existence check and raise `SQLITE_NOTADB` with a message that names the file and says it is empty. That needs the `QFileInfo` include. For the rest I add a private `pruefeUnbeschaedigt` that takes the count I already read, and I call it only when `erstellen` is false, after the password probe and before any pragma that writes. It runs `PRAGMA quick_check` rather than the full integrity check. Quick check still reads the whole file but skips the index cross-checks, and it writes nothing. It raises `SQLITE_CORRUPT` unless the answer is exactly "ok". A result with no rows counts as "keine Antwort". The header gets the declaration and a note on `oeffnen` saying such files are refused.

There are some edge cases. If quick_check itself throws, I keep that error's text as the finding, except for `SQLITE_NOTADB`, which I rethrow as it is. A file that is not a database, or is unreadable with this key, should keep that meaning and not be reported as corruption. A sound file whose schema holds no tables is also refused as `SQLITE_CORRUPT`, because opening it would only build an empty store over what the user meant to open. When `erstellen` is true, none of these checks run. Callers that show `DatenbankFehler` to the user probably need a look, to make sure the new message texts read well there.

Tests should check several things. An existing zero-byte file opened with `erstellen` false must fail with `SQLITE_NOTADB` and still be 0 bytes afterwards. A file with a damaged page must fail with `SQLITE_CORRUPT` and keep its bytes. A valid encrypted file with no tables must be refused. A wrong password must still fail as it does today. Creating a new database and reopening a normal one must both still work.